The end-to-end link test confirms that edits on the optional-functions and keys pages reach the right bytes of the radio image, but it does not cover the scan and alert pages. Those pages store some values one lower than shown, and the alert block has an unused byte before its channel, so an edit could land at the wrong address or with the wrong value and go unnoticed. I want the same end-to-end guarantee for scan and alert: change a few settings through each page, write the codeplug to a radio image, and check that each value arrives where the radio keeps it.

PageSettingsArriveWhereTheRadioKeepsThem loads the options and keys pages from AppState, changes a setting on each, applies them, writes the codeplug files, and checks the written image bytes. The scan and alert pages go through the same Current.Settings, but their encoders have quirks the test never exercises. EncodeScan copies the slots before ScanSlot::Group1 unchanged and stores the groups and priority channels one below the value. EncodeAlert places slots from 0x03A0, skips one byte before AlertSlot::Channel, and stores the channel one lower. A test of only the options and keys pages cannot catch an off-by-one in either.

I'll extend the existing test rather than write a new one, so all pages share one write-and-read path. The scan and alert rules modules give me ShownScanPage/ApplyScanPage and ShownAlertPage/ApplyAlertPage, which mirror LoadKeyPage/ApplyKeyPage. I'll set the scan Priority slot to 1 and Channel1 to 12, and the alert Channel to 21 and LoneWorkerTime to 60. This mix checks a plain byte and a shifted channel in each block, plus an alert slot that sits after the gap.

The expectations pin the addresses. Priority is stored unchanged at 0x03B1. Channel1 lands at 0x03BB as 11, one lower. The alert channel lands at 0x03A8 as 20, after the unused byte. LoneWorkerTime lands at 0x03AC as 60, which shows the slots after the channel stay shifted by one. I'll choose values that are not the reset defaults and that differ from the pattern image, so a missed write fails. ApplyScanPage and ApplyAlertPage may check channel references, so 12 and 21 probably need to be existing memories in the test state. That needs a look.